The public header has no declarations for the card scanner. Applications that want to scan an ID card through the printer's older scanner command set cannot call these entry points without writing their own prototypes and guessing the layout of the scan request record. That layout is byte-exact and differs between 32-bit and 64-bit builds. It must be documented: field offsets, units, allowed values, which fields are outputs, and how large caller buffers must be. Scans should also be able to be saved as PNG, next to BMP, JPEG, TIFF and raw.

The header currently goes straight from the logo functions (LogoLoad, LogoSave, LogoDelete) to the heat table section. Nothing describes the scanner. A caller has no prototype for ScanStart, ScanStartEx or the parameter and shading calls, and no record type for the scan request. I want a scanner section between those two blocks. Its comment should say up front that it covers the older command set and that the newer one answers with 20, so callers know what a 20 from these calls means.

The record needs the most care, because a caller fills it and ScanStartEx reads it at fixed byte offsets. I am using int32_t for every scalar field rather than int or long, so that the layout does not depend on the compiler's data model. Each field gets its offset in a comment: scan_side at 0 up to ImageFormat at 60, FrontFile at 64, Rear_File at 324, nRawSize at 584. The two raw-buffer pointers are the one place where width varies. nRawSize ends at 588, so on 32-bit pRawFront sits there and pRawRear at 592. On 64-bit, alignment pushes them to 592 and 600, and the record becomes 608 bytes. I would rather state this plainly than add packing pragmas, because natural alignment is what a caller's compiler produces anyway. I still need to check that the implementation reads the pointers at those natural offsets and not at packed ones.

The field comments also carry the semantics a caller cannot guess. Resolution is one of 600, 400, 300, 200 or 100 dpi. data_type2 is bits per pixel (1, 8 or 24), and 0 means "as data_type". scan_width and scan_height both 0 mean the size is read from the scanner. image_width and image_height are outputs in dots at 600 dpi, and nRawSize is an output too. ImageFormat 4 is PNG, which is why a PNG encoder (EncodePng, 8-bit gray for gray pictures, 24-bit RGB otherwise) is being added next to the JPEG and TIFF encoders. The file names are read up to the first zero or the 260th byte, so a full 260-character name without a terminator is still accepted.

Buffer sizes become named constants instead of numbers buried in prose. ORVPW_SCAN_RAW_SIZE is the whole raw buffer of one scan. ORVPW_SCAN_RAW_SIDE_SIZE, half of it, is the most that pRawFront or pRawRear receives, and both pointers are optional. ORVPW_SCAN_DATA_SIZE caps what ScanGetParameters and ScanReadShading write. Without these, a caller would have to size buffers by trial.

The function comments state the behaviour that cannot be seen from the signatures. ScanStart's fixed defaults are listed: 600 dpi, brightness index 4, threshold 240, scan 540 x 860, image 2031 x 1275, and JPEG files "scan_front.jpg" and "scan_rear.jpg". ScanStartEx returns 97 when the raw read is shorter than the image, and the status for a scanner error character. GetScanStatus does no I/O. ScanStop sends nothing and only reports the last status. ScanCalibration polls until the scanner is done. Beyond the header, the export list and the implementations still need a look, so that every declared name is actually exported with a matching signature.

A test should pin down the layout with offsetof checks against the documented offsets on both 32-bit and 64-bit builds, and sizeof 608 on 64-bit. It should check that ImageFormat 4 writes a decodable PNG, as gray for 8-bit scans and as RGB for 24-bit ones. It should also cover two edge cases: an unterminated 260-byte file name is read correctly, and the parameter and shading reads never exceed ORVPW_SCAN_DATA_SIZE.